The plug-in's layers know too much about each other. The rename engine reads the raw options record itself. The options window reaches into globals that the exports file defines. The version, title, default pattern and placeholder list are written out separately in more than one place, so they can quietly drift apart.

I want the exported entry points to be the only code that knows the record's byte layout and the calling convention. The engine and the window should get exactly what they need from them. Every piece of shared text should have one source. Host-visible behaviour must not change.

Right now the exports file declares a `pelmora` namespace. In it sit a shared `hostWindow`, `AllocateOptions`, `ReleaseOptions` and `FillDefaultOptions`, plus its own copy of the default pattern. The options window keeps an exported `void* placeholderMenu`. `initialize` drives the window's setup itself, calling `registerOptionsClass` and `buildPlaceholderMenu` and storing the menu. `runOptionsWindow` takes only the host's arguments, so it must find the host window and the allocator through those globals. `process` hands the whole `PluginOptions` record to `BuildNewPath`, which runs `PatternOf` with `memchr` over the 256-byte field and treats `tagSource` as a bare `int32_t`.

The core problem is that layout knowledge and state are spread across every layer. The engine includes `Pelmora.h` only to decode a record. The window depends on variables defined elsewhere. The same literals appear in several places:
- "*artist* - *title*" is in both files.
- "1.0.02" and "Pelmora ID3" are in getInfo and in the window's painted text.
- The twelve placeholders are in the menu table and, seven of them, in the engine.

One edit could update one copy and miss the others.

I'll make the exports the translation layer. `process` extracts the pattern as a `string_view` bounded by the NUL, or by the full field when there is none. It converts the tag source to the engine's enumeration and calls `BuildNewPath` with those values, so the engine no longer sees `PluginOptions`.

For the window, the host handle and an allocator function pointer are passed into `runOptionsWindow`. That is better than keeping `extern` globals, which is the obvious shortcut the code invites. The allocator matters because a record created in the window has to come from the heap that `freeOpt` deletes from. Handing over the exports' own `allocateOptions` keeps that pairing in one file, and `freeOpt` can simply `delete`. Window setup collapses into one `prepareOptionsWindow` call, and the menu becomes a private handle inside the window code. The shared texts move into one constants header that getInfo, the window and the engine all read.

Edge cases:
- A pattern field with no NUL must still yield exactly 256 bytes, as `PatternOf` did before.
- Any 32-bit `tagSource` has to survive the cast, which probably means the enumeration needs a 32-bit underlying type. Only 0 and 1 should select a tag, and the engine's handling of other values needs a look to confirm it hasn't changed.
- `putText` still copies `size()` bytes without checking the width, so every constant must stay shorter than its field, as the literals were.
- `initialize` keeps its catch-all, and the menu should still be built only when class registration succeeds.
- `freeOpt(nullptr)` remains harmless.

Other work follows from this. The engine's signatures change: `Fill` should take a placeholder identifier and look up its text, and `ReplaceIgnoreCase` should take views. The window's header changes, and its version line can be assembled at compile time from the shared version text. `FillDefaultOptions` goes away, so any callers, tests included, need checking. The constants header also needs the placeholder list, the count of tag placeholders, and the default pattern.

Tests should pin down:
- getInfo's output, byte for byte: the version, title, author, category, mask and options size.
- `process` with an unterminated pattern and with out-of-range tag sources.
- A new record made in the window and later freed through `freeOpt`.
- The painted version line, which must still read "Версия 1.0.02".
- The menu offering the same twelve placeholders in the same order.